The spreadsheet export benchmark builds its large test document by hand, loading the print data, making a 30-room sample and padding each quote cell's lines. Other benchmarks need the same document. That setup should live in one shared place so every benchmark measures identical input.

Right now make_large_project calls load_print_data and make_print_sample(30). It then walks QuoteDetails, copies each cell's lines, clears them, and refills the cell with kLinesPerCell entries, cycling through the originals by index modulo their count. That logic is local to this benchmark file. A second benchmark would have to copy it, and the copies could drift apart. I'll move it into the shared header next to make_print_sample as an inline helper that takes the room count and the lines per cell. The benchmark then makes a single call after setting RACKWRIGHT_STAGE_DIR.

Since the helper takes a std::size_t count, I'll make kLinesPerCell a std::size_t too and index with size_t, which also drops the cast in the modulo. One edge case stays as it is: a cell with no lines would divide by zero in the modulo. The old loop had the same risk. A test or quick check should confirm each cell ends up with exactly the requested number of lines in the same cyclic order as before.